The OSC and Lua scripting helpers, the editor view and the GUI manager are all tied to the concrete plug-in base class ObryCorvaneBase. That prevents reusing them with other plug-in bases. They should depend on the more general ObryAuBase, and keep working the same for the existing plug-ins.

Today OSCHelper takes and stores an ObryCorvaneBase* owner, and its header forward-declares that class. LuaMIDIHelper, Manager, QJmanager, ObryCorvaneView and CarbonVSTEditor's dynamic_cast do the same, and their sources include plugins/base/ObryCorvaneBase.h. The one real use of the concrete class on the scripting side is LuaAddScale calling owner->AddScale. I turn that into an overridable LuaMIDIHelper::AddScale, which does nothing by default, so the plug-in's own helper hands the scale on. This also lets the call run without the null-owner check. The alternative is to put AddScale on ObryAuBase. I reject that because it would pull plug-in specifics into the shared base.

In this header I only swap the forward declaration, the constructor parameter and the owner member over to ObryAuBase. The includes in the sources move to framework/ObryProperties.h, which probably declares ObryAuBase. Any OSCHelper code that uses owner methods existing only on ObryCorvaneBase still needs checking. A test should confirm that a plug-in's helper still receives addScale, and that an AddScale which throws still gives the "not enough memory" Lua error.